When a run of the tool ends, the only account of what happened is scattered console text plus a bare exit code. Scripts and support staff cannot tell, from one place, what the run was trying to do (a property read, an update, a register write), what it found, or why it stopped. A malformed command line, an unknown chip family, a register past the chip's range and a HID device held by another process all end up looking alike. Every run should leave a single end-of-run account that says what the job was, what it learned, and one clear reason for failure. That account should also be available as JSON for scripts.

Today runMain installs the interrupt handlers, sets plain progress lines when stdout is not a terminal, parses the arguments and dispatches to a mode. Each failure path prints its own message through printf or showMessage and returns a code such as -20 or -10. Nothing records which mode ran or what the job was meant to do. Nothing records what was read from the chip or why the run gave up. The exit code is all a caller gets, and several different causes share the same code.

I want one record for the run, reachable from anywhere through runRecord(). Each mode fills in its mode name and a short human job description: "reading the chip's pid", "the firmware update", "writing to register 0x%04X". Property mode also stores the value it read, and read/write modes store the address and bytes. For reads, the bytes are only valid when readReg returned 0. Alongside the record there is a way to note the reason a run failed, using noteRunReason with a specific or general level. There is also a marker for when that reason has already been shown to the user, noteRunReasonTold, so the summary does not repeat it.

To make sure the summary is written on every path, I split runMain. The current body becomes runJob in an anonymous namespace. runMain then sets the start time from the monotonic clock, diverts standard output when JSON is requested, calls runJob, and then calls finishRun with the result. I could have added the summary at each return instead, but there are many early returns, and one wrapper is much harder to get wrong.

Several edge cases need care.

- A parse failure is not always an error. --help, -? or no arguments at all also fail parseArgs. For those I note a specific reason and mark it told, so the usage text is not reported as a failure. Any other parse failure gets a general reason pointing to --help.
- When selectChip rejects a name, I list the valid families by walking chipFamily from type 1 until it returns null.
- For register range errors there are two cases. When the start address is past the last register, I only note the reason, because rejectValue is what reports it. When the span of the read or write runs past the end, that branch already prints its own message to stderr, so I mark the reason as told.
- runMode sets deviceUsed to true up front, and resets it to false only on the path where no job was given.
- The config-only refusal on chips without TRAIT_CFG_ONLY_UPDATE names the family and tells the user to give -f with -c.
- A failure to write the recording file, or a missing --data or --row/--col, each get their own specific reason.

Other parts of the code have to report too. The firmware and config update helpers note reasons for a failed identity read, a PID mismatch and exhausted retries. They record "not written" notices when the version already matches, and they keep facts about the chip before and after the update. The HID search notes and marks as told the reasons for no match, device in use and permission denied. resetProcessState must also call resetRunRecord, so that in-process tests start clean.

Tests should pin down the following:
- a --help run reports no failure;
- an unknown chip reports the list of valid families;
- a register range overflow gives exactly one reason, already marked told;
- a failed read leaves bytesValid false;
- each mode sets the expected mode and job text;
- finishRun is reached on every return path, including -20 from parse failure and from checkRegisterAddresses, which also sets mode to "usage";
- requesting JSON diverts ordinary stdout output so the JSON stays parseable.